The board effects interface has no way for the rules to announce the bonus pieces' visuals: the paint pot's ice sparks, the star's and key's fireballs, and the crackers flying along a row or column. These bursts are needed so bonus pieces look right when used.

TBoardEffects today is the channel the board rules use to announce pictures: score pictures, debris, sprays and freed creatures such as CreatureFreed with its streamCount. The game screen attaches a sink that turns these into particles. The grid is gaining bonus-piece handling (UseBonus, UseTarget, BonusArea), and those pieces need their own bursts. Nothing in the interface can announce them yet. Making particles straight from the rules would break the split the header describes.

So I add three virtual hooks with empty default bodies. IceSparks and Fireballs take a position and a count. CrackerFlyers takes a position and a horizontal flag for row or column. The empty bodies keep existing sinks compiling and leave a missing sink harmless. The header comment should also say that counts are given before the effects-quality setting scales them, so callers pass raw counts. The screen's sink still needs overrides, probably with tests that the right hook fires with the expected count and direction.